When a whole run of entries is appended to the result rows, the rows are first zero-filled and then overwritten one by one. That index bookkeeping is easy to get wrong. Appending should write each entry number once, read plainly, and give the same rows as today.

Today AppendRange records the old size in `at` and resizes `rows` by `to - from`, which value-initialises the new slots. It then loops `e` from `std::uint32_t(from)` up to `to`, storing into `rows[at++]`. Every new element is written twice, and the loop has to keep two counters in step. I would rather describe the entries as what they are: the consecutive numbers from `from` to `to`. So I build `std::views::iota(std::uint32_t(from), std::uint32_t(to))` and insert it at `rows.end()`. That needs `<ranges>`. `Rows` is probably a vector of `std::uint32_t`, so the element type matches.

The empty case `from == to` still appends nothing. The code still assumes `from <= to`; neither version handles the reverse. I still need to check how `insert` treats iota's iterators, since their legacy category may be input-only and could cost extra growth on large runs. A test should check appending to a non-empty `rows`, an empty range, and a range ending at the top of the entries, with order and contents unchanged.